Some test sources no longer match the layout the project's code formatter produces. In the text-encoding test, the table of unconvertible UTF-8 inputs is packed into columns. The tests should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

The `UnconvertibleCharactersAreErrorsNotSubstitutes` test builds a `cases` array of UTF-8 inputs with a short reason for each. It expects every one to throw `Error` from `Utf8ToCp1251`, and it checks one good conversion. The array is written three entries on the first line and two on the second with hand-made column alignment, which is not what the formatter produces. The socket tests in another file have long lines and a one-line lambda that need the same treatment. I could keep the columns by switching formatting off around the initializer. I'd rather accept the formatter's layout of one entry per line. It is just as readable, and it removes a special case that will drift again.

Only whitespace and line breaks change. The escape sequences `\xD0`, `\xC0\x80` and `\xED\xA0\x80` must stay byte-identical, and the case order and `why` labels stay as they are. Nothing new needs a test. The existing test should pass exactly as before, and a formatter run should leave the file unchanged.